Freeing a form's skin frame leaves the form in a bad state. The frame takes over the form's window procedure, OnShow and OnPaint, and on teardown it puts back only what it saw when it started. Any hook that another component (docking, a message box) installed afterwards gets dropped or left pointing at the freed frame. OnShow still calls into the freed frame. The form's own OnPaint is lost, and so is one set later.

The frame should come off and leave everything else working: the form's own handlers, and later hooks still chained in their own order.

Today the constructor copies FForm->WindowProc into FOldWndProc and installs a lambda that calls NewWndProc. It also copies OnShow into FOldOnShow and replaces it with a lambda for FormShow, and it overwrites OnPaint outright. The destructor assigns FOldWndProc back and sets OnPaint to nullptr. It never touches OnShow. So after the frame is deleted, showing the form runs a lambda that captures a dangling this. The form's original painter is gone for good, because nothing saved it.

The WindowProc restore is the deeper problem. It assumes the frame is still on top of the chain. If another component hooked the form after the frame, it saved the frame's lambda as its "next". Writing FOldWndProc back then throws that component out. If that component restores itself later, it puts the freed frame's lambda back. Save-and-swap of a single std::function cannot be undone out of order. The platform layer now gives TControl a hook chain (WindowHooks, with WindowProc defaulting to the hooks and then WndProc), so I'll hook through FFormHook. Unhook removes only the frame's own link. A later hook then stays chained whether it comes off before or after the frame. FormWndProc takes the Next method and calls it between a "before" switch and an "after" switch. I split the cases into small WM*/CM* handlers so each one reads on its own.

For OnShow, the cleanest fix is to stop owning it at all. The work FormShow did around the form's handler maps onto messages. CM_SHOWINGCHANGED, handled before Next and only when FForm->Showing(), strips the platform frame and pushes the bottom bar back before the form's OnShow runs. WM_SHOWWINDOW with a nonzero WParam, handled after Next, applies the window region and lays out the buttons before the window appears. That keeps the old order: strip, bottom bar, OnShow, region, layout. The window still never shows with square corners. Once nothing is stored in OnShow, nothing there can dangle.

OnPaint still has to be ours while the frame lives. I'll move the previous handler into FOldOnPaint. In the destructor I give it back only if the current OnPaint is still the frame's. A lambda can't be recognised through std::function, so the painter becomes a small named functor holding the skin pointer. The destructor checks target<TFormPainter>() and compares Skin with this. A handler that someone assigned after the frame took OnPaint is left alone, rather than being replaced or nulled.

Some edge cases. WM_NCCREATE still needs the HandleAllocated check before touching the style. The post-Next early return when FForm has become null (a free notification during dispatch) stays. The design-time style restore in the destructor stays as it is. The header has to declare the new handlers, the painter struct, FFormHook and FOldOnPaint, and drop FOldWndProc and FOldOnShow.

The tests should hook the form after the frame. They should check that the later hook sees a user message first and that the frame still answers WM_GETMINMAXINFO underneath it. After deleting the frame, they should check that the max size is no longer rewritten, that the later hook is still chained, that Show runs only the form's own OnShow, and that the original painter paints again. A second test should add a hook after the frame and remove it first. A resize should still cut the corners of the window region. An OnPaint assigned after the frame should survive the frame's deletion.